The catalogue line holds channel, program and description texts exactly as the recorder stored them, so names in broadcast character tables read as gibberish. Users want an option to write these texts decoded to UTF-8. The fuzzer must also cover the decoded line: it should still parse as 19 CSV fields and carry the decoded texts.

Today the fuzzer builds one catalogue line from the header and checks six things. It must parse as CSV, give 20 fields with the last one empty, and keep channel, program and description as stored. Now that catalogue_row takes an encoding and can decode texts through decode_broadcast_text, the decoded path needs the same fuzzing. Decoding can produce commas, quotes or line feeds that were not in the raw bytes, so quoting has to hold up after decoding, not just before. The two-byte table texts also end at a zero 16-bit character rather than at the first zero byte, which probably makes their length boundary a spot where bugs hide.

I'll build a second line with TextEncoding::utf_8 from the same input path and header. It must parse the same way, aborting with a message if it does not. It must still hold 20 fields. The channel and description fields must equal decode_broadcast_text applied to channel_name_to_decode and event_description_to_decode. The harness needs the broadcast_text header included. Comparing against the same decoder does not check that decoding is correct, since the unit tests cover that. What it checks is that the row writes out the decoded text intact and still splits into its fields correctly.